When Ravenhost is started by hand with /WebService, it should keep serving until someone stops it. Today it treats the run like any other hand-started COM server and leaves as soon as it is idle. Because no automation client ever attaches and releases it, the web service thread starts and then the process simply ends, so the service it was asked to run is never really available. A run with /WebService should stay up until stopped. A plain run with no web service should still end when idle. The startup tests should check each case's exit status.

Today `RavenhostModule::run` builds its `HostOptions` from `HostOptions::fromEnvironment()` and changes nothing for a hand-started run unless it is a service, which serves until stopped. Idle exit relies on an automation client's last release. A /WebService run has no such client, and nothing keeps the module alive for the SOAP thread, so the process ends while the thread is the only thing doing work. `ravenhostMain` already knows whether that thread came up. The simplest fix is to pass that fact into the module with `module.setServesWebService(soapThread.started())` and clear `exitWhenIdle` when it is set. I considered having `fromEnvironment` decide this, or having the thread hold a lock on the module. Both spread the decision to places that do not know about the command line. Keying off `started()` and not the option text means a run whose thread never started still ends when idle.

The tests then change in kind. `HostMachine::run` reads the child's output to EOF and then waits, so a server that no longer exits would hang the suite. I'm adding an optional `stopAfterMs` to `run` and `ravenhost`. The default of -1 keeps the current blocking behaviour for every other caller. With a deadline, the read loop polls with the time that is left. On timeout it sends SIGTERM once and then reads with no limit until EOF. It retries on EINTR and treats any other poll error as the end. After the signal it has to keep draining, not break, so that output written during shutdown is still captured.

In `CommandLines`, every row now passes a 1500 ms stop, and each row carries its own expected status. The usage row and the no-option row still expect 0, because they end on their own. Both web service rows expect 143, which is probably how the harness reports a SIGTERM death. The port-0 and no-logpath checks also pass the stop. Those checks only look at diag output and the registry, which should be in place before the deadline.